Sample names and locations read from a data file can contain characters that Qt labels treat as rich text. When such a file is opened, markup in a name, specific location or general location may be drawn as formatting, links or images instead of appearing as typed, and an image reference could cause a file to be loaded. These fields should always display literally, both on the sample page and in the ZIP legend, whatever the file contains.

The main window fills several QLabels with header fields from the opened file: the sample name, specific location and general location on the sample page, and the same three again in the ZIP legend. A QLabel left at its default text format guesses whether its text is rich text. So a name like "<b>Well 1</b>" probably renders bold, an anchor shows as a link, and an img tag pointing at a local path may be resolved and loaded. The fix is to set Qt::PlainText on every label that shows file-supplied text. I prefer that to escaping the strings, because escaping alters the stored text, and later reads of label->text() would no longer match the header.

I still need to look for every place a header field reaches a label, including any that combine several fields into one string. The ZIP legend is easy to miss. Tooltips and window titles may need the same check.

The test builds a sample whose name, specific location and general location each contain markup: a bold tag with an img pointing into the test directory, a heading with a style, and an anchor. It opens the file through the controller and checks that shownHeader() returns the raw strings joined with "|" plus the date, so no text is lost or changed. It then walks every QLabel whose text contains "</" and requires Qt::PlainText, with the objectName in a trace so a failure names the label. It also requires at least six such labels, so the check cannot pass just because no labels were found.